In the HTML output, a table-of-contents entry comes out as one plain paragraph. Its tab characters and the page number are just inline text, so nothing fills the gap and nothing pins the number to the right margin. Now that an entry's title can wrap onto several lines, a wrapped entry looks even more broken. Each contents entry should read the way it does on the page: the optional section number in the title's column, the title, a leader line (dots, middle dots, hyphens, underscores, or none) filling the room, and the page number at the right, and it should still work as a link.

Right now HtmlWriter::Paragraph builds a style string from the paragraph's alignment, indents, spacing and border lines, opens the tag, and wraps the whole of p.runs in an anchor if p.linkPage is set. It does not look at p.tabs at all. A contents entry reaches this point as one paragraph whose runs contain literal tab characters and whose last tab stop is right-aligned with a leader. The browser collapses those tabs to spaces, so the page number sits right after the title and the leader disappears.

The layout side already marks an entry the same way IsLeaderLine does: the last tab stop is right-aligned. I'll use that test. For those paragraphs I split the runs at each tab, keeping each run's formatting on every piece and dropping empty run fragments, while still starting a new piece at each tab. I only treat the paragraph as an entry row if there are at least two pieces. A paragraph with a right stop but no actual tab in its text then falls back to the old path unchanged.

For the row itself I'd rather not guess widths in points. The number can sit anywhere and the title may now wrap, since the line builder can join a following line into an entry. A flex container does this well. The title span goes first, then a leader span that grows to fill the room, then the number span. align-items:flex-end puts the leader and number on the title's last line. The leader is a bottom border, and a class picks its style from the stop's leader: dotted for Dot, raised for MiddleDot, dashed for Hyphen, solid for Underscore, none for anything else. These rules go in the stylesheet written once at the top of the page. The number and leader need text-indent:0 and nowrap, so that an inherited first-line indent or a line break doesn't move them.

The extra left stop placed after a section number needs its own handling. When there are more than two pieces and the first stop is left-aligned, I put the first piece in an inline-block span. Its min-width is that stop's position minus indentLeft and firstLine, clamped at zero, so the title starts in its source column. Any other middle pieces are joined with a single space. The link now opens inside the title span and closes before the leader, so only the title is clickable. The non-row path writes the same anchor string around the runs as before.

One interaction matters here. The paragraph builder is starting to set indentRight on a wrapped entry, so the title stops short of the number the way the source does. In a flex row, a right margin on the block would also push the number in from the edge. So I skip margin-right when the paragraph is rendered as a row. The wrap width then comes from the flex layout, and the title's width is whatever the leader and number leave over. That is close enough, and it keeps the number flush right.

Tests should convert a contents page and check several things in the HTML. Each entry gives one element with class entry. The leader class matches the source leader. The number span holds only the page number. The anchor encloses the title and not the number. The numbered-title case should show the min-width span around the section number, and the "none" class should appear for an entry without a leader. An ordinary body paragraph with a tab but no right stop must come out as before.